When the computer opponent plays against a crowd of enemies, it treats every enemy as a threat that could reach it. That holds even when the enemies are walled off in another part of the maze. So it stays near its spot and never goes for a power-up that is far away, even though the walk there is harmless.

In a real crowd it should also judge how likely it is to meet an enemy in each place over the next couple of seconds, not only whether one could get there at all. It can then pick walks that really are safer.

Today the crowd strategy bars a corridor with a bomb as an enemy comes, burns the enemies in line, and fetches only what lies safely near. Otherwise it waits in the reachable cell with the fewest ways in and the enemies furthest off. The enemy side of the danger picture is grid.enemyTime, which I understand as the soonest an enemy could get to each cell. In a crowd that worst case covers almost every cell, so nearly everything looks threatening and the far fetch is refused. That is also the wrong answer when the enemies are sealed away from the computer's room.

Rather than tweak the worst-case timing, I want a spread of likelihood. Each living enemy starts as unit mass in its cell, tagged with the way it last moved from velX or velZ, or with no way if it stands. Every fifth of a second, up to CHANCE_STEPS steps, the mass flows into open neighbours. Keeping the current way is weighted twice as much as any other open way. Walls, blocks and bombs count as solid, and a cell with no open neighbour keeps its mass as standing. Enemies whose life is not 1.0, or that sit outside the grid, are skipped. The result lives in enemyChance, indexed by step times cell count plus cell.

A walk planner can then do a time-layered search over the same steps. It adds the chance of meeting an enemy on arrival, plus a little for passing one coming the other way. It never enters a cell under flames, and it scores the end cell by its open neighbours and the chance at its doors. Enemies sealed in another room put no mass near the computer, so the long walk to a far power-up costs almost nothing. Extending the worst-case enemyTime could not tell "reachable" from "likely", and that distinction is the whole point. In the blast code I also pull the sure-reach calculation into its own helper, since other code will probably want it.

The edge cases to pin down are these. Mass must be conserved at every step, so no enemy is lost or doubled. Walls and blocks must always hold exactly zero. An enemy boxed in by blocks on both sides must stay put with certainty. The direction bias must show after one step in a plain corridor, in both directions. The tests need the grid header for buildGrid, grid, cellIndex and the cell flags.

The test file gets two new tests. The first is a scenario with nine enemies shut in a lower row of the maze while the computer has its own room with a fire-radius power-up at the far end. Within ten seconds at the test's frame time, the power-up must be gone and player2's life must still be 1.0. The second is a table of small mazes, each with one enemy given a starting velX. For every case it checks three things: the array's size is cells times (CHANCE_STEPS + 1); each step sums to 1 within 1e-4 with zero in walls and blocks; and after the first step the expected cell beats the other cell, or holds probability 1 in the shut-in case.